When rebuilding the map of deleted files, a base record's deleted status is looked up once per entry number and then reused for every extension record pointing at that entry. Extension links that name the same entry but a different sequence number, meaning a different incarnation of the record, get an answer that belongs to another incarnation. Each distinct reference should be judged on its own. Separately, a stray comment sits above the wrong function.

In build_deleted_map I walk feed.extension_links and cache the base record check. Today the cache key is only `checked`, the entry number. Each extension_link also carries base_seq, the base record sequence number it holds. When the link's entry matches `checked`, I reuse base_deleted without re-reading. Two extension records can point at the same entry with different sequence numbers, for example leftovers from an older use of that slot next to ones from the current or a later use. The verdict from the first is then applied to the second. The lines I can see only check the entry is below `entries`, read the base record, check its header, base_reference and the in-use flag. The rest of the condition, probably a comparison against the link's sequence number, is outside them. If so, the cached result is tied to one sequence value. I key the cache on both: I add `checked_seq` and re-evaluate when either the entry or base_seq differs. This is cheaper than dropping the cache, and it costs one extra read only when sequences change, assuming the links come sorted by entry.

I also move the record_feed comment so it sits above struct record_feed and no longer above append_name_links. A test should have two extension records on one entry with different base_seq values and check that each gets its own deleted decision.